The Measuring tab in the main window is an empty placeholder today. It should show the live dose rate and the accumulated dose from the connected device. It should also offer auto-read, a manual read and a dose reset, with captions that follow the chosen language. Without it the core measuring feature of the app cannot be reached.

Right now BuildPages adds an empty placeholder widget named "TabSheet_Measuring" as the first tab. The real pages (DeviceInfoPage, LogPage) are widgets that the header forward-declares and holds as members with accessors. I'll follow that same pattern: forward-declare the measuring widget, keep a measuring_ pointer beside deviceInfo_, and expose it through a const accessor next to DeviceInfo() and Log(). That way tests and the screenshot tool can reach its labels and buttons the same way they reach the other pages. The widget is built from context_.live. Its signal for enabling the pages goes to pages_->setEnabled, so a read in progress can lock the tabs.

The rest of the wiring lives in the source file. ApplyCaptions passes the group box, checkbox and button captions, and RefreshFromModels calls Refresh. Timer_ProcTimer marks context_.live.measuringPageActive from the current tab before the tick runs, so readings happen only while the page is shown. I still need to check that the widget's objectName matches "TabSheet_Measuring" for the screenshot naming.

A test should check several things:
- On the Measuring page, the rate label ends in " uSv/h" and the dose label in " uSv", and the notice is empty.
- The Read button is disabled while auto-read is on.
- Turning auto-read off enables Read and clears the rate to dashes after ticks, and clicking Read fills the rate again.